When I select part of a key in one of the program's text boxes on Linux, the selected text goes straight into the primary selection, the text a middle click pastes. It carries no "do not keep" mark, so Klipper and similar clipboard managers record it in their history, unlike keys copied through the program's own clipboard action. It also stays there after the key has been checked, replaced or edited, or the window closed. Selected key text should carry the same secret mark as the clipboard copy, and the program should take it back once that key leaves its boxes.

Today the only place this code marks text as secret is SetClipboardText. It builds a QMimeData holding the plain text plus a per-platform hint: the Windows formats, the concealed pasteboard type on macOS, and on other desktops x-kde-passwordManagerHint set to "secret". It then hands that to the clipboard. Nothing touches the primary selection. QLineEdit fills that selection by itself whenever text is selected, as plain text only, so on X11 and Wayland a selected key reaches clipboard managers unmarked. It also stays there for as long as the program owns the selection.

The line edit writes the selection itself, so I can't mark the text at the moment it is written. I have to react afterwards. First I'll pull the mime-data construction out of SetClipboardText into a helper, SecretText, so the clipboard and the selection get exactly the same marking. The KDE hint name becomes a constant, because I need it both to set the mark and to test for it. In the constructor I'll connect QClipboard::selectionChanged to a function that replaces the selection with a marked copy of its text. Putting the marked copy back raises selectionChanged again. That second time the data already has the hint, and the hasFormat check stops it, so there is no loop. The connection is kept in a member and dropped in the destructor. I'll also delete copying and moving, so the object that made the connection is the one that breaks it.

The function reads the selection only when ownsSelection() is true. Reading a selection that another program owns can mean waiting on that program. It would also mean relabelling text the program never produced. A null mime-data pointer is skipped as well.

Marking alone doesn't get rid of the text. So PlatformServices gains ClearOwnSelection, and the Qt version clears the selection only if the platform supports one and this program still owns it. If the user has since selected something in another application, that is left alone. On Windows and macOS supportsSelection() is false, so the call does nothing. I could instead clear the selection every time it changes, but that would break middle-click paste inside the program's own boxes. Clearing when the key goes away is the narrower rule.

Next is deciding when a key leaves the boxes. Form1 will call ClearOwnSelection when the text in text3_ changes, the box the user checks. It will also call it in Text1_Change, when a new key replaces the shown one, and in Form_Unload, when the window goes. ScriptedServices needs an implementation: a plain selection string that a test fills and ClearOwnSelection empties. Any other PlatformServices implementations probably need the same override and still need a look.

The test should be data-driven. With a key pasted into the check box and the fake selection holding it, four actions should each leave the selection empty: checking the key, generating the next one, pressing Backspace in the box, and closing the window. Two should leave it alone: checking an empty box, where nothing was pasted, and moving the focus with Tab. Those last two keep the clearing from firing on every event. The marking path itself depends on a real clipboard, so it probably only gets checked by hand on a desktop with a clipboard manager running.